The vexel library has folded its per-operation options into OpenOptions. This header still forward-declares the old OperationOptions type and returns it from the helper that builds library options from vxdbf's command line. vxdbf should build and pass the library's current options type again, so that pack, zap, copy, alter and the codepage assistant keep working.

This header forward-declares vexel::OperationOptions and declares OperationOptionsOf, which turns the command line's --exclusive, --retries, --wait, --ignore-index, --codepage, --ansi and --lossy into library options. It also wires warnings, notes and progress to `err`. The library now takes vexel::OpenOptions for its operations, so I am renaming the declaration to OpenOptionsOf with the matching forward declaration. I am not keeping an alias for the old name, because every caller is inside the tool and can be renamed along with it. The comment above the declaration still describes the behaviour, so it stays as it is.

The definition changes more than its name. --exclusive now picks vexel::OpenMode::exclusive or shared. The wait moves from seconds to whole milliseconds in lock_wait_ms, rounded with std::lround and clamped to at least 1 when any wait was asked for, so a tiny --wait does not turn into zero. The callers, the progress.h comments and the tests that build these options need renaming too. A test should check that --wait 0.0001 gives 1 ms and that --wait 0 gives 0.